Normalizing text that is already in the asked-for form now copies the untouched leading units in one vectorized pass instead of scanning and then copying. The randomized test that compares our normalization with ICU should catch mistakes in that path. Today it never places units right at the edge of where a form starts needing a look, and its texts are too short to cover several vector widths and their tails.

Text::Normalized no longer finds the first unit that needs inspecting with the scalar FirstAtOrAbove loop over 32-unit blocks. It now calls the kernel copyUpToAbove with LastInert(data), which is firstToInspect minus one. That kernel copies units into the output until it reaches one above that bound, and has SSE2, AVX2 and AVX-512 versions. The comparison changes from "at or above firstToInspect" to "above firstToInspect − 1", and that is exactly where an off-by-one can hide. GeneratedTextsAgreeWithIcu draws from a pool that has 0xC5 and 0x0301 but nothing on either side of the likely thresholds. So I am adding the pairs 0x00BF/0x00C0 and 0x02FF/0x0300, which probably straddle the first code points the decomposing and composing forms inspect. Whichever form lands on which side, a unit just below must be copied through untouched, and a unit at the bound must stop the copy so the quick check starts one unit earlier through SpanStart.

I am also raising the length bound from Below(60) to Below(100). A 512-bit vector holds 32 UTF-16 units, so texts of up to 99 units let the first unit to inspect fall inside the first, second or third full vector, or in the scalar tail. That also covers the all-inert case, where first equals size and the already-normalized branch appends nothing after the copied prefix. The ICU comparison stays the oracle, and the seed and trial count stay the same.